On native Wayland the sample-text preview window (the frameless tool window with the sample and a resize grip) cannot be dragged or resized the usual way. The window cannot place itself there, so moving by the sample or resizing by the grip does nothing useful. Where the compositor does the placing, it should carry out these drags. Afterwards the window's stored geometry should match where and how big the window really is, with the sample and grip laid out to fit. Elsewhere nothing should change.

Today Form3 drives both drags with its own arithmetic. A press on the sample or the grip sets Dragging to 1. Each move computes a MoveTarget or ResizeTarget from the cursor and the press point, and the result lands in the window's twips. On Wayland the client cannot position its own window, so that approach fails. The fix is to hand the drag to the compositor on the first move, with startSystemMove for the sample and startSystemResize from the bottom-right edges for the grip, and then to treat the drag as released, since the compositor sends no release. Whether to do this is decided by a SystemPlacement flag, initialised from CannotPlaceWindows() and settable by tests. If windowHandle() is null or the system call returns false, the existing arithmetic still runs.

Once the compositor has moved or resized the window, windowTwips_ is stale. I'd rather follow the real geometry in moveEvent and resizeEvent than keep fighting it. When SystemPlacement is set and PixelRect(windowTwips_) differs from geometry(), the twips are rebuilt from geometry, and the grip and sample are laid out the same way a grip resize would lay them out. The grip sits at the size minus kGripSide, clamped at 0, and the sample is sized to the grip's position plus kSampleOverhang. With the flag off, events leave the twips alone and the window's own values stay the truth until the next press, which keeps other platforms unchanged.

The test is data-driven. Set geometry to 300,200 at 300×100 and compare against the twips the flag predicts. In the compositor row the twips become 4500,3000,4500,1500, the grip sits at 4335,1335, and the right edges of both controls are flush with the window. In the other row the old twips stay. The offscreen platform cannot hand a drag over, so a 10-pixel grip drag must fall back to the window's own arithmetic, start from the adopted size, and end with Dragging back at 0.